Today a join puts its inputs back to back with nothing between them. A listener cannot ask for a short gap between tracks, and cannot have one track blend into the next. I want both choices, set in milliseconds: a pause of silence between each two inputs, or a crossfade where the end of one input overlaps the start of the next. They should be available from the window's join settings and from the command line as --pause and --crossfade. Chapter marks must still land where each input actually starts in the output. Audiobooks and albums joined into one file sound abrupt without this.

Right now JoinRun::joinRow opens each row and calls SetInputFormat with that input's sample rate and channels. It hands every block straight to WriteSamples, and the chapter plan counts frames at the input's rate. A pause or a crossfade sits between two inputs, so it mixes the tail of one row with the head of the next. That only works if both are at the same rate and channel count. The writer converts each input on its own, though, so the mixing has to happen after conversion, at the output's rate. So when a job has either setting above zero, each row gets an OutputRateConverter. Its converted blocks go to a JunctionMixer that holds and overlaps tails, built from OutputSampleRate and OutputChannels once the file is created. When the job has neither, the old direct path stays exactly as it is, with no converter and SetInputFormat as before.

In the header, JoinJob gains pauseMilliseconds and crossfadeMilliseconds, both defaulting to 0, with a comment that a crossfade leaves no pause when both are set. JoinRun holds the mixer in a unique_ptr to a forward-declared type, so it needs an out-of-line destructor. Holding unique_ptr members, it can't be copied anyway, so I delete copying and say so in the header. RowReader::Input now appears in a member signature, so the header includes rowreader.h instead of forward-declaring RowReader. I add junctionRowStarts, writeBlock and a reusable m_converted buffer. At the end, finish() on the mixer flushes the last tail and returns the output length, which sets where the chapters end. Chapter timing on the junction path probably moves into the mixer, since frames no longer line up with the input.

Edge cases include a crossfade longer than an input, a single input where no junction ever happens, and a stopped join. The mixer is reset at each run. Tests should pin down a few things. Output length grows by pause times (inputs minus one), and shrinks by the crossfade at each join. Chapters start at the right output frame. The command line refuses both options together and refuses values above the maximum.